When a dictionary holds the same key twice (for example /Rotate written twice, or /Contents once plainly and once with #xx escapes), our reader keeps both entries. Viewers take only one value, the one the reader library's look-up returns. An update that replaces the first entry can therefore leave the second in force. Page inheritance has a related problem: it stops at the nearest ancestor that holds the key, even when the value points to null or to a missing object, which viewers skip. Both should match the library, and tests should pin this behaviour, including a /Prev pointing at its own xref section.

Today convertDict copies every entry of the library's Dict in order, so a repeated key appears twice in our ReaderObject. The page walk, find() and anything that writes an edited dictionary can each end up with a different copy of the value. The library answers look-ups with a single value. So the rule I want is that each key appears once and holds exactly what lookupNF returns. I don't want to pick "first wins" or "last wins" myself. For long dictionaries the library sorts its entries on the first look-up, which changes which duplicate it finds, so only asking the library itself tracks it reliably.

This test file should prove that. I'll add a recursive helper, expectValuesLookedUp. It compares our parse of a text with poppler_parse of the same text, which is why the test needs the support header for the library objects. For each of our keys it checks that the key appears only once and that our value equals dictLookupNF: an integer, a reference, or a nested dictionary compared recursively. It also checks that our key set equals the library's key set. The texts cover /Rotate twice with another key between the two, /Contents with an escaped duplicate, a triple /A, and a nested dictionary with a repeat. They also include a dictionary of 40 keys with two of them repeated at the end, and the same 40 keys with no repeats. The long ones are there because the sorted look-up path behaves differently from the short one.

Parsing text alone doesn't cover reading a file, so the test also opens a one-page file whose page writes /Rotate 90 and later /Rotate 180. page(1)->rotation should be 180. Both pageDict(1) and fetch of the page's ref should have four entries (Type, Parent, Rotate, MediaBox) with Rotate 180. Checking the count matters, because a leftover duplicate would make it five.

The inheritance part of the work is that inherited_value should skip levels whose value the reader doesn't take. For Resources that means a value that isn't a dictionary. For Rotate it means a value that isn't an int in range. For the boxes it means anything other than four numbers that are not all zero. I'll add a case to PageTreeWalkMatchesTheReaderLibrary to cover this. A page refers to object 7, which is null, for MediaBox, Rotate and Resources, and an intermediate node refers to it for MediaBox and Resources. The node's /Rotate points to object 9, which doesn't exist. One leaf's /Resources and another's /CropBox point to object 30, which also doesn't exist. One leaf gets its MediaBox from object 8. The walk has to reach the root's values past all of these, and the case expects 3 pages, matching the library.

Other code has to change with this. The edit checker's sound_dict used to detect repeated keys in our own parse. Once we collapse duplicates, that check will never fire, so it needs to ask the library's parse of the text instead. That goes for the dictionary itself and for the dictionaries directly inside it. Otherwise damaged texts would start getting intended edits.

Last, I want one more case in XrefChainIsWholeOnlyDownToASectionWithoutPrev: an update whose /Prev holds the offset of its own xref section. I build the file once with a placeholder to find where the last "xref" keyword sits, then rebuild it with that offset. The placeholder has ten digits so that offsets line up. That loop must count as not whole, the same as a /Prev written as a reference or as a real. I still need to check how the current chain walk treats a self-loop, and whether it reports a whole chain there.